The C++ sources are not in one consistent layout. Some wrapped argument lists are aligned under the opening parenthesis and others use a plain indent. Braced initialisers are written both with and without inner spaces, and long expressions break in different places. Running the project's formatter over a file touches lines nobody meant to change, so small fixes come with unrelated whitespace noise that hides the real edit in review. The media server, content directory, object id, path constants and their tests should all follow one formatting style, and nothing they do should change.

The media server file mixes two habits. Wrapped parameter lists, such as those of fileResponse, bytesResponse and the MediaServer constructor, are aligned under the opening parenthesis. Braced tables such as the services array and the static types array in control have no spaces inside their braces. Concatenations like the Content-Range value and the server header break before the operator and then align the next piece. The content directory, object id parsing, the path constants and the media server test all follow the same loose mix. Nothing in the build enforces one layout.

The target style uses a fixed four-space continuation indent instead of aligning to the bracket. It puts spaces inside braced initialiser lists, as in ObjectId { library, path }. It breaks before binary operators, including the assignment in a long initialiser like registrarControl or the types array, and it keeps the column limit of 100 already visible in the existing wrapping. I am applying this mechanically with the formatter across every affected file in one pass. Fixing only the lines near future edits would leave the noise problem in place, and hand-editing would drift from whatever the tool produces next time.

Because the change is whitespace and line breaks only, I check the spots where the formatter's output looks odd, to be sure they are still the same code. The local stat buffer written as struct stat status {} comes out spread over three lines with the braces on their own lines. The formatter reads it like a struct body, but it is still a value-initialised local declaration, so fstat gets a zeroed buffer as before. An empty constructor body collapses to { }. The HttpServer construction now begins the lambda on the same line as the call, and its closing this argument sits on its own line. The requestPicture callback is reindented as a whole. In both places the captures, the branches and the trailing comment are unchanged. In the test helper soapBody, the adjacent string literals still concatenate at compile time, and the break before + action only moves where the runtime concatenation starts.

Edge cases are about meaning that layout could hide. Breaking before + in the Content-Range header must not change operator grouping. Every piece is still joined left to right onto a QByteArray starting from "bytes ", so precedence with the '-' and '/' chars stays the same. The types tables in control and in the feature list keep their order, because they are indexed by service and by mediaType minus one. Reflowing them must not reorder or drop an entry.

Other files need the same pass so the tree is uniform. That covers the content directory, the object id parser, the header holding the UPnP path constants and the media server test. Anything else the formatter touches probably needs the same look, so that the next unrelated edit does not pick up reformatting again.

No behaviour changes, so I add no new test. The existing media server tests for Browse, ranges, SUBSCRIBE and icons should pass unchanged, since they cover every function whose layout moves. What should be pinned down is that running the formatter over these files afterwards leaves them untouched. A formatting check in the build, or a reviewer rerunning it, is what keeps the style from drifting.